The audit history dialog lets you filter the trail by date range, operator, area and storage area. It has no way to see or filter which database login made each batch. The server trail and the admin tool's history command now carry a login for each batch. The dialog should therefore show that login as a column in the batch list and offer a "登录" filter beside the other code filters, so an administrator can find every change made under a given PostgreSQL login.

Today the dialog builds three code filters in a loop: operator, area and storage area. They are indexed by the CodeFilter enum and named from parallel arrays. Each one goes into the filter grid at column 6 + 2 * index, so they land at 6, 8 and 10. filter() copies each trimmed text into the matching field of server::TrailFilter. The batch view sets widths for the id, time, operator and row-count columns. Nothing here touches the login, although the trail model now has a LoginColumn between OperatorColumn and RowCountColumn, and TrailFilter has a login field that the admin history command already fills.

I add a fourth code filter rather than a separate widget, so it picks up the same placeholder, clear button and reload on editingFinished. I append LoginFilter to the enum and "auditLogin" with the label 登录(&L) to the arrays, and raise the loop bound to 4. The placement formula does not extend cleanly. Index 3 would give column 12, which probably widens the grid past where it looks right, so I switch to an explicit array of columns. The first three keep 6, 8 and 10, and login goes to column 4. Column 4 sits after the since and until date filters, which occupy 0 and 2. I should check that nothing else in the grid already uses column 4. The &L mnemonic should not clash with the other labels, but that is worth a check too.

filter() passes the trimmed login through, and an empty box means all logins, the same as the other codes. I give the new column a width of 90 so it does not squeeze the text column. The model's header array and the data() switch already handle the extra column. Everything else that indexes columns goes through the enum, so the shifted RowCountColumn and TextColumn values need nothing here. Older databases without f_login are handled on the server side.

A test should find the auditLogin edit by object name, type a login, and check that the filter the server receives carries it trimmed. It should also check that the other three codes still map to their fields, and that the batch view's header at LoginColumn reads 登录.